CSI handling is slow for common sequences such as cursor position and SGR. Each one pays for a table search, and it also builds a call record that carries an owning DCS handler, so the record needs a destructor on every dispatch. The parser should be able to call the single row for a final byte directly from its parse loop. Behaviour and tracing must stay exactly as they are today.

Today ControlCall owns a std::unique_ptr<DcsHandler>. That makes the call record non-trivial, and one is built and torn down on every dispatch, including CSI calls that never touch a DCS handler. I'll change the member to a pointer to the caller's unique_ptr, null for other kinds. The DCS rows then write through it, as in *c.dcsHandler = ..., and the DCS dispatch site probably needs to point it at a local before dispatching. A direct-row index, buildDirectRows, already exists inside the table file, but only the terminal-side dispatch can use it. I'll expose it to the parser as an array of row pointers, directCsiRows, built once with constinit. For final bytes without a direct row, the parser calls a new csiDispatchByTable. That function keeps today's fallback behaviour: no terminal, a byte outside 0x40 to 0x7E, or no matching row all go to csiHandlerFallback.

Edge cases: a direct row must have a name, so runDirectRow can trace without a check. That means buildDirectRows also has to reject unnamed rows, or a nameless handler would be traced with an empty name. The existing static_asserts keep 'H' and 'm' direct. Tests should pin down that trace output is unchanged, that DECRQSS and sixel still get their handlers, and that unknown finals still reach the fallback.